Each screen that reports the result of an operation carries its own copy of the same logic: show the message box if there is a message, then move the focus to the field the refusal names. The server connection check also reports success under a different name from document operations. All these results should share one shape and one way of being shown, so a new screen can reuse it instead of copying it again.

Today `DocumentPage::present` takes an `Outcome`, shows `msgBox(outcome.message, MsgOk, outcome.title)` when the message is not empty, then switches over `DocumentField` to focus `m_number`, `m_party`, `m_category`, `m_maker` or a grid column. `DocumentPrinting::build` repeats the message-box part on its own. The connection check returns a `ConnectionTest` whose success flag is `ok`, while document outcomes use `done`. The duplication comes from the result type being tied to documents. Adding another case to each switch would keep the copies, so instead I want one outcome shape that is generic over its field enum, with a document variant named `DocumentOutcome`. One helper shows the message and reports success. A per-page table maps each field to its control, and the grid entry also carries the `LineQuantity` column. The connection check should use `done` too, probably by sharing that shape.

Every caller that names `Outcome` has to switch to `DocumentOutcome`: saves, deletes, audits, print-template loading, and the concurrency and throughput tests. The empty-message case must still show no box, and a field of `None` must still move no focus. In the tests, the backend test should now check `!tested.done` while the LC_CTYPE 'C' message check stays as it is. The lost-connection test should still pin that the first save fails with 连接中断 and that the retry succeeds.